On ext4 volumes with group checksums, the reader believes every group descriptor's uninitialised flag and bg_itable_unused count, and it reads nothing past them as inodes. That is wrong in two cases. When the volume is opened through a backup superblock, the descriptors are copies from when the volume was made, and they call every inode written since then unused. When a descriptor fails its checksum, its counts are damaged. Either way real files are lost. The flags should be believed only when they can be trusted. Otherwise that table space should still be read, and each record kept only if its own content shows it is a real inode.

Right now UsedRecords returns one count, the number of records at the start of a group's table that may hold inodes. On a checksummed volume that count is zero for an inode-uninit group, and otherwise ipg minus bg_itable_unused. PlaceOf uses it to set inTable, and TurboScan::ScanGroup uses it to decide how many sectors of a table it reads at all. Past that count, a record reads as zeros. That is correct when the descriptor is the live one and intact. It goes wrong when the table was loaded alongside a superblock whose s_block_group_nr is not 0, or when a descriptor does not match its checksum. In both cases whole groups of real inodes disappear without any warning.

The obvious fix would be to ignore the flags whenever they are not trusted and treat the whole table as used. I don't want to do that. On ext4, space never initialised can hold whatever the disk held before, and reading it blindly would bring up garbage or stale inodes. So I'm splitting the answer in two. UsedRecords now returns a TableRecords. Its `used` field is every record when the flags are untrusted and the flagged count when they are trusted. Its `believed` field is always the flagged count. Records below `believed` are taken as they stand. Records from `believed` up to `used` are kept only when their content shows they hold an inode. TrustedGroupFlags computes trust once per group: a group is trusted only with the primary superblock and a matching descriptor checksum. VolumeReader builds it in its constructor, and RecordsOf exposes the result so the scanner uses the same rule.

The content check is JudgedRecordHoldsInode. On a metadata_csum volume, an all-zero record is rejected straight away, because a zeroed table has no checksum to compare against. Any other record has to match its own inode checksum, which needs a new InodeChecksumMatches next to the descriptor check. That function computes CRC32C over the inode number, the generation and the record, with the checksum words taken as zero. It includes the high half only when i_extra_isize reaches it. Without metadata_csum there is no checksum to use, so a judged record is accepted as it stands. On those volumes the effect is just reading the space the flags would have hidden.

One edge case is when the record body is shorter than the inode size. That happens when a caller passes only what lies within a single 512-byte sector. In that case I read the record's sectors again from its place, rejecting it if it falls outside the table or beyond kLastSector, and then check the checksum on the full record.

Three paths have to apply this. ReadAt returns a zeroed record when a judged place fails. ReadInodeBody zero-fills the body. The ScanGroup loop skips rejected records instead of passing them to JudgeRecord. That loop now also copies only as much of the record as the body holds. To support this, InodePlace needs the inode number and a judged flag, which PlaceOf sets whenever the index is at or past `believed`.

Tests should cover these cases. A backup-superblock volume with inodes past bg_itable_unused should recover them. A volume whose descriptor is corrupted should still find the inodes past its flagged count. A trusted group should still hide stale bytes past the count. In untrusted space, an all-zero record and a record with a bad checksum should both read as zeros. An inode larger than 128 bytes, with the high checksum half, should be verified correctly.